The screenshot tool's "difference in words" pictures are misleading. The file named diff-in-words.png actually shows the summary dialog before a write, and that dialog lists calibration changes, which a write never sends. The edit behind the pictures is also unrealistic: the "before" image is pre-normalised through the settings dialogs, a summary bit is flipped by hand, and the write-time image preparation is skipped. I want one picture of `kestra-cli diff` as it appears in a terminal and a separate picture of the pre-write summary that covers only what a write sends. Both should come from an edit a user could really make.

Today SaveDifferenceInWords copies the image into before, loads it into a SettingsForms and stores it straight back, so any value the dialogs only normalise stops counting as a difference. It then changes channel 2's receive frequency, applies settings text and a calibration file, and sets the present bit for record 30 by hand with SetChannelBit as "a summary area". A single DiffImages(before, after) feeds two outputs. The first is the printed text and diff-in-words.txt. The second is a WritePreviewDialog, saved as diff-in-words.png. So the PNG that claims to show the diff in words is really the write preview, and the CLI output has no picture at all.

The second problem is that the preview is fed the whole-image difference. Program, Write only sends the ranges in ClonePlan::Write(), so the dialog promises the user calibration changes that will never reach the radio. The edit also skips the preparation a write runs, so the picture does not match what a user would see. I will restrict the summary's diff to the write plan's ranges. I collect each CloneRange's start and end into ImageSpans and pass them to DiffImages. I could instead filter the formatted difference afterwards, but that would copy knowledge of the write ranges into the screenshot code. Reusing ClonePlan keeps the picture honest if the plan changes.

For the before image I drop the round trip through the dialogs. I set map::kDualWaitResetTime to 0xFF, the erased value that the dialog shows as Off and stores as 0. Then a new document's image differs from what the dialogs write back, and the diff shows that normalised value the way a real edit would. The hand-set present bit goes too. In its place I put a real channel into record 30 with test::Put (446.00625 MHz both ways, named "PMR 1"), so the present map changes because a channel exists. The SettingsForms is now built after that and loaded from after. Once the calibration file is applied, I run PrepareImageForWrite(after, LimitsOfImage(after)) so after matches what a write would produce. This needs the channel_fields, image_preparation, clone_session and image_map includes.

For the CLI picture I use a read-only QPlainTextEdit in the system fixed font, sized 620 by 260. It shows the command line "$ kestra-cli diff radio.dat edited.dat", the full text, and then "$ echo $?" followed by 1. The 1 is there because the CLI probably reports a difference through its exit status; I should check that before the picture states it. The widget is saved as diff-in-words.png and the preview as write-summary.png. The text file still holds the full diff, calibration included, because that is what the CLI prints.

The result is now a running ok combined with each save's result after the call (Save(...) && ok). That way a failed text write or an earlier picture does not stop the later pictures from being attempted, but any failure still makes the function return false. The declaration's comment in the header needs to name both pictures and the text file. The file's opening comment should say that the words are both the CLI diff and the pre-write summary.

A check should pin down three things. The program produces diff-in-words.txt, diff-in-words.png and write-summary.png. The text names the calibration changes, the new channel and the dual-wait reset time. The restricted difference handed to the preview holds nothing outside the write plan's ranges, so no calibration entry appears in the summary.